When a spell is recorded, it is built with only some fields set, and its least and greatest percent are filled in by a separate assignment afterwards. The spell should come out fully formed from the first hour's deviation in one go. That way it never exists even briefly with unset extremes, and the fields stay in declaration order.

In spells(), when a run of at least fewest_spell_hours ends at h, the code builds a Spell with designated initializers for enhanced, first_hour and last_hour. Only then does it set least_percent and greatest_percent in a chained assignment from percent_away(*hours[start], forecast[start]). Between those two statements the extremes hold whatever the default member initializers give. The chained assignment also hides that both start from the same seed. I'll compute the first hour's percent once into a const long and pass it as both .least_percent and .greatest_percent in the same initializer. Designated initializers have to follow declaration order, so this relies on least_percent and greatest_percent being declared after last_hour in Spell. That still needs a check against the struct.

The loop from start + 1 to h - 1 that widens the min and max is unchanged, so results should be identical. A spell whose hours all share one percent should report equal least and greatest. A test should cover that case and a mixed run, checking that both extremes match the per-hour deviations.